When the X server goes away while the game is running (the server dies, the session ends, the connection breaks), the whole process is killed at once. Xlib's default handling exits immediately, so the run never closes the way it would for a normal close request, and nothing the game does at the end of a run happens. The game should treat the lost display like the window being closed: end the run cleanly and tear down everything except the display itself. It should not hang, spin, or crash on the way out.

Today the event loop waits on SDL in two places. The main run uses `SDL_PollEvent` with a delay when pads are open, and `SDL_WaitEvent` otherwise. The pause loop uses `SDL_WaitEvent` too, and `PollAll` drains with `SDL_PollEvent`. At the end, `SdlLibrary`'s destructor calls `SDL_Quit`. Once Xlib's IO error exit handler is replaced by one that returns, it stops killing the process, and the video side sets a flag that `sdl::DisplayLost()` reports. Nothing in this file reads that flag yet. An untimed `SDL_WaitEvent` could sleep forever, because no event will ever arrive from a dead display. And `SDL_Quit` would shut down video, which means talking to the lost display and ending the process from inside SDL.

Every event read should go through one place. `NextEvent` first checks the flag. The first time it sees a lost display, it hands back a single synthesized `SDL_QUIT`, so the existing close path ends the run. After that it falls through to `SDL_PollEvent`. Remembering that the loss was already turned into a close request takes a member, `displayLossTaken_`, next to the other comforts. Without it, every poll would produce another quit. `PollAll` and the pad branch use `NextEvent` directly.

For the blocking paths I replace `SDL_WaitEvent` with `WaitForEvent`. It tries `NextEvent` first, then waits with `SDL_WaitEventTimeout` in 100 ms slices, so a loss that happens mid-wait is noticed within a slice. I considered pushing an `SDL_QUIT` from the Xlib handler to wake the waiter. The handler is deliberately kept free of SDL calls, though, because Xlib may call it from anywhere inside SDL. Slicing the wait keeps all of this on the loop's side. If the display is lost and the one quit has already been taken, `WaitForEvent` sleeps 10 ms and returns false, so callers that `continue` do not spin. That keeps the old "do not spin" guard, which both callers used to do inline after a failed `SDL_WaitEvent`. The pause loop already handles `SDL_QUIT`, so a loss during pause also ends the run.

On shutdown, `SdlLibrary` quits only the initialized subsystems other than video, using `SDL_QuitSubSystem(SDL_WasInit(0) & ~SDL_INIT_VIDEO)`, when the display is lost. Otherwise it calls `SDL_Quit` as before. The `Video` destructor likewise releases its window, renderer and texture without destroying them. Those destructors probably run before `SdlLibrary`'s, and that ordering is worth checking.

A test should show three things. With the flag raised, `NextEvent` yields exactly one `SDL_QUIT` and then only real events. `WaitForEvent` returns within about a slice rather than blocking. Teardown leaves video initialized while audio and the other subsystems are shut down. Ideally a run under Xvfb whose server is killed ends with a normal exit.